The key control on the edit page loses track of the song's key between plays. When playback is paused back to ready, or when the same song is loaded again after a stop, the page should show the key the song keeps (for example " [+2]"), and the plus and minus buttons should step from that key rather than from zero. This should hold for MIDI and MP3 songs alike, so that users can adjust a song's key reliably.

The page's key label and its plus/minus buttons probably take their value from the engine's live delta only while a song is playing. Once the engine drops to ePsReady, or the song is unloaded and loaded again through currSong->loadSongFile, the page does not follow the key the song itself holds. Other files are moving song-file reading and writing out of SoundEngine and MainWindow into a StartedSong object. That move makes it easy for the page to lose the key it had before, so I want the behaviour pinned before I trust the refactor. Rather than patch the label refresh alone, I want one rule: the page always shows the song's own key and counts from it, in any state where a song is loaded.

The test runs once with mix.mid and once with song.mp3, because the two loaders differ. I press plus twice while playing and drop to ready, and expect " [+2]". Pressing plus again must reach a delta of 3, and the label must read " [+3]". Resuming play must keep " [+3]". A full stop unloads the song, so " [0]" is right there. Loading the same path again must bring " [+3]" back, which shows the key was kept with the song. A minus press then gives 2, which shows the buttons really count from the restored key and not from a stale value.